A lease row whose expiry time lies far in the future, left by a bad clock or a bad row, blocks its lease. Today a schema upgrade that finds such a row for its own lock waits on it instead of going ahead. The upgrade should treat a row like that as stale, take it, run, and leave no row behind when it is done.

Right now Lease::tryTakeOnce takes over an existing row only in two cases: the row is ours by token, or its time has run out and the server has been up for at least a lease's life. A row with udloeber a year ahead meets neither. So anything that waits for that lease, the schema upgrade among them, sits and retries until it gives up. I'm extending the select to also report whether udloeber lies further ahead than any holder could set it, measured against NOW(6) plus the larger of our lifeSeconds and the default lease life. That gives a lease with a short timing a sane bound. I'm also letting a holder on this computer be judged by whether its process still runs. Both feed holderGone, so the decision sits in one place and is not spread through the branches.

In this test file I want to pin down the upgrade path in particular. I insert a programlaas row under upgradeLockName with an expiry a year ahead. The holder is 'pc (proces 1)', which probably isn't this computer's name, so only the far-ahead rule can free it. Then I run runSchemaUpgradeWithoutLogFile. The test checks that the upgrade succeeds, that it finishes well inside 30 seconds and so did not wait on the lock, and that no row by that name remains afterwards. No row left by that name shows the upgrade took the row and let it go.